The helper that takes a test from the main menu through Performance and the segment key to the inputs page is private to the loading-figures tests. New tests of typed inputs carried across crew steps, such as a takeoff-to-landing-and-back case, need the same road and the segment step on its own. The road should be shared in the common loading-road fixture, not copied into each test file.

Today LoadingFigures keeps a protected inputsFor(segment). It goes to the main menu, clicks AccessButton11 and checks that the configuration page's Main is shown. It then clicks Seg[0] up to three times until its text matches the segment, asserts that it matches, presses Next and checks that Chart4Frame on the inputs page is shown. The typed-carry tests need the middle part by itself. They switch the segment to Landing, go back, and switch it to Takeoff again, while already on the configuration page. So I will split the segment step out as segmentKeyTo and move both helpers into the LoadingRoad fixture, which the other fixtures derive from. That fixture then has to include the configuration page header. LoadingFigures drops its copy.

segmentKeyTo asserts, so inputsFor has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure stops the caller too. The loop is bounded at three clicks, which covers the three segments. The final ASSERT_EQ catches a label that never comes up. I will also add the message log to the Chart4Frame assertion, as the other road steps in the fixture do, so a failure shows which alert blocked the road. The existing figures tests should pass unchanged against the shared helper.